Several tests in this suite carry more setup than they check. The decode-pipe argument test declares six data columns and then does its own fetching, byte-order fix-up and two separate comparisons. The output-name test spells out every numbered file path by hand. The short-path test switches directory and compares results one at a time. I want these tests shorter and easier to read, with the same coverage. A failure should show the whole decoder and encoder argument lists together, so new cases are cheap to add and easy to review.

Today decodePipeArguments_data declares six columns: params, source, rate, channels, decoder and encoder. decodePipeArguments then fetches all of them. When the host is not little-endian it swaps "--little-endian" for "--big-endian", calls BuildDecodePipeArgumentLists, and compares Decoder and Encoder separately, with "-" and "/o.mp3" appended to the expected encoder. Nearly all of that body is plumbing. A failure in the decoder list also hides whether the encoder list was right.

I'll do the work in the data function instead. A local Row lambda takes a row name, the inputs and the two expected lists. It applies the byte-order swap, builds the lists and adds a row with only two columns, result and expected. Each column is the decoder arguments, a "|" separator, then the encoder arguments, and the expected side gets "-" and "/o.mp3" on the end. The test body can then just call argumentList(). I'm assuming that test already fetches QStringList result and expected and compares them. I still need to check that its column names and types match exactly, or the delegation will fail at fetch time. I prefer this to keeping separate columns with a shared compare helper, because it reuses an existing comparison and one QCOMPARE prints both halves in a single message. The "|" marker cannot be mistaken for an argument in these rows, so the joined lists stay unambiguous. The raw helper also gets simpler: it returns the full PCM argument list directly instead of inserting "-s" and the rate into a copy. The expected order stays the same.

In makeUniqueOutputName, the string "Song_C128kbps (N).mp3" is written out many times. A name(n) lambda will return the planned name for n below 2 and the numbered form otherwise, so the test reads as a sequence: planned, 2, 3, 4, 5. Creating the empty planned file can use TestUtil::WriteFile, the helper the other suites now share, instead of opening a QFile. The folder and the dangling link that take names 2 and 3 can go in one QVERIFY. That folder is now made with QDir().mkdir on the absolute path. The checks stay in place: RenameNoReplace refuses both the existing file and the link, the link target is never created, and Publish skips the reserved name 4 and lands on 5.

In getShortPath, I'll collect all four ExistingAbsolutePath results into one list and compare it in one step against file, file, empty, empty. The relative "./a b.wav" lookup still runs while the current directory is the temporary one. The directory is restored before any comparison runs, so a failing compare cannot leave the process in the temporary directory. Writing the file and switching directory share one QVERIFY. If the write fails, the switch never happens, which is fine.

One edge case is the byte-order swap. It still relies on "--little-endian" being present in each expected encoder list, which every row gets through raw. I'm also dropping the explicit QVERIFY(tmp.isValid()) in the two filesystem tests. An invalid temporary directory would then probably show up as a failed WriteFile instead, so that deserves a look.

Nothing in the product code changes; these are test-only cleanups that go alongside moving Script and a CLI runner into shared test helpers. What the tests should pin down is unchanged: the exact argument vectors for each row, under either byte order; the numbered-name sequence, including the taken folder, the taken link and the reserved name; no rename over a file or through a link; and ExistingAbsolutePath resolving both the absolute and the relative path while returning an empty string for a missing or empty path.